The trailing comments on the members of Question, Group and Subelement do not line up. Each struct has some longer member declarations, and their comments push out past the rest. The header should read cleanly and match the project's formatter output, so a format check stops flagging it.

Today each struct aligns its trailing comments to an uneven column. In Question, choices and figure have their comments closer in than lines and firstLine, which sit further out. In Group, questions overruns the column that id and title use. Subelement has the same problem with groups. This looks like comments being hand-aligned before the longest declaration was added. The rest of the project seems to be going through the same formatter pass: one-line function bodies are being expanded and a constructor initializer is being joined onto one line. So the right fix is to align the comments in each run of consecutively commented members to the column its longest member needs, not to shorten names or move comments above the members.

Nothing semantic changes. The member types, names, the firstLine default of 0 and the comment wording all stay as they are, so no code that uses these structs is affected. The only check worth making is a rebuild and a clean run of the format check on this file. There is no behaviour to test.